The reveal-with-repeat-search benchmark times the whole pipeline as one number: finding the repeat width and then building the map. When it slows down or speeds up, there is no way to tell which step changed. I want the repeat-width search timed by itself, over the same picture sizes.

Today BM_RevealFindRepeat measures the repeat-width search and the map building together, reporting per-pixel throughput through countPixels. The search is probably the part worth tuning on its own, and a combined figure hides how much of the time it takes. I am adding a benchmark that pulls the stereo surface from picturesFor(state).stereo() and calls only detectRepeatWidth inside the timing loop. I wrap the result in benchmark::DoNotOptimize so the call is not discarded. I call countPixels so its throughput can be read side by side with BM_RevealFindRepeat.

I register it with revealSizes rather than pictureSizes, because the two figures only compare cleanly over the same argument set. Taking the surface by const reference, and outside the loop, keeps picture generation out of the timed region. I do not need to change any other code. The benchmark has nothing to assert. It is enough that it runs across all the reveal sizes, and that its time stays below the combined benchmark's time.